The texture cache loader and the OpenGL interface's texture creation each have their own rule for turning a bit depth and channel order into a texture format. The two rules already disagree on depths other than 24 and 32. I want one shared rule so they cannot drift apart.

Right now tTextureCacheItem::mLoad treats 24 bits per pixel as RGB or BGR and every other depth as RGBA or BGRA, depending on kFreeImageDeliversRGB. tOpenGLGraphicsInterface::mCreateTexture switches on 24 and 32 and returns nullptr for anything else. Both encode the same table, but in different ways. I'll move that table into an inline gTextureFormatForDepth(bitsPerPixel, redFirst) next to gTextureFormatBytesPerPixel. It returns 0 for depths it doesn't know, and each caller decides what to do with that. mCreateTexture keeps its nullptr return by checking for 0.

The catch is in mLoad. A depth that is neither 24 nor 32 used to quietly become a 32-bit format. Now it reaches CreateNewTexture as 0. I still need to look at whether mLoad's earlier code already limits bitsPerPixel to 24 or 32, and at how CreateNewTexture handles a 0 format. A test should check all four 24/32 and red-first combinations, plus 0 for another depth such as 8.